Adding a very large folder to the file list is slow. Listing the folder keeps one core busy in the system, and only afterwards are names decoded and naturally sorted, so the other core sits idle. I want decoding and sort-key work to overlap with the listing, without changing the resulting order or entries.

Today ScanFolder lists every file name into a vector of strings. AppendFolderFiles then does the rest: DecodeNames walks that vector, moves ASCII names over and leaves their disk names empty, and the names are then put in natural order. All of this runs only once the listing has finished. For a big folder the listing is the system's work and takes the longest, yet the decode and key work waits behind it on the same thread. I plan to have the listing hand each name to a callback. ListFolderFilesForPlan and ListFolderFilesWithListing take an onFile function, and the vector overload becomes a thin wrapper over it. A new ListedNames collects the names in batches. For a long folder it decodes and keys them on a second thread. Finish returns disk names, decoded names and an order vector.

This header needs a sorted-files entry that accepts those already decoded results, SortListedFiles. SortFolderFiles then becomes a wrapper that feeds a plain vector through ListedNames, so both paths share one sort and can't drift apart. The empty-disk-name convention for names that decode to their own bytes has to survive. Edge cases are an empty folder, a folder that fails to list partway through, and names that span a batch boundary. Tests should check that SortFolderFiles and SortListedFiles give the same order and entries as before. They should cover both small and large folders, including non-ASCII names.